Pressing Write leaves the undo history cluttered. Before sending, the write forces the bytes and settings the radio expects, and each forced setting currently becomes its own undo step, about 18 of them. Taking back what the write did therefore means pressing Undo many times, and it is easy to stop partway or undo past it into the user's own edits. What the write changes should be one undo step. Separately, recording which bytes a write sent, for verification and the write report, costs a noticeable share of a short write, and should become cheap.

In `prepareWriteImage`, the write runs `ChInfoToIicDat`, sets a forced byte in `core_.image.TempArray`, and pushes a series of forced settings through the editors. Each of those edits lands in `core_.history` as a separate entry, so a single Write leaves roughly 18 undo steps behind. The fix belongs here. Opening an `UndoHistory::Group` on `core_.history` at the top of the function makes everything it does until it returns collapse into one step. I prefer this to batching inside the settings editor, because the forced byte and the channel-info conversion also change the image, and the user thinks of the write as a single action. I still need to check that nested edits inside the group, such as rule or link handling that reads other fields, record correctly, and that an empty group adds no step.

The second issue is `sent_`. Right now it is a `std::map<int, std::pair<uint8_t, bool>>` filled one entry per byte in `runWrite` and `noteSent`. A write sends a few thousand bytes, mostly in address order, so each byte pays for a tree-node allocation, and that is a real share of a short write. I am replacing it with a small class that keeps a `std::vector<uint16_t>` indexed by address. The low byte holds the value, one bit marks "sent" and another marks the special write command, so a zero entry means nothing was sent there. A stored value of 0 is still distinguishable because the sent bit is set. A separate count tracks distinct addresses so `empty()` stays constant-time, and it only increments when a slot goes from zero to set. A later byte for the same address overwrites the earlier one, which matches the map's assignment semantics.

The map's interface has to be replaced everywhere it is used. `sent_[radio] = {...}` becomes `set`. In `runWrite`, `image.at(from)` now needs an explicit cast to `uint8_t`. `begin()->first` and `rbegin()->first` become `first()` and `last()`, which scan from each end. `count(a)` becomes `contains(a)`. In `verifyWrite`, the range loop becomes `forEach` with a lambda that gets address, byte and special flag in ascending order, so the `continue` statements turn into `return`. The difference list and its limit of eight stay as they are.

There are a few edge cases. `first()` and `last()` assume the structure is not empty, and `verifyWrite` already returns early when `sent_.empty()`, so that holds. `set` ignores negative addresses, and `noteSent` already bails out when `addressFromField` returns a negative value. `contains` rejects negative addresses and anything past the vector's end, so the `reportWrite` checks work for any field address. The vector only grows as far as the highest address sent, and since addresses come from four-digit fields, that size stays bounded. `clear()` must reset both the vector and the count. Wherever the old map was cleared, the new `clear` needs to be called in the same places.

The information-block exemption in verification depends on the special flag. It reads that flag out of the packed entry, so I have to make sure the special bit really comes from `f[0] == kSpecialWriteCmd` in `noteSent` and is false in `runWrite`.

For tests, I want one where the user makes their own settings edits and then runs `cmdWrite` over a short range. It should confirm that a forced byte such as the radio volume actually changed, that `undoSteps()` grew by exactly one, and that a single `undo()` restores every image byte and leaves the user's earlier settings intact. The existing verification and write-report tests should keep passing without changes, which shows the new storage behaves like the map did.